When a project file is slightly damaged, opening it in lenient mode loses far more than the damage itself. One bad field in a catalog record aborts the whole record. The catalog then throws away every item it had already read, and a damaged section in the database takes the rest of the file down with it. Users should get back everything that decodes cleanly, with only the damaged field, record or section dropped. The file should still be flagged as damaged so the original is not silently overwritten. Strict loading must keep its all-or-nothing behaviour.

Today `TCatalogBaseItem::LoadChunks` reads each field with `loadChunk`, and any `EVudError` from inside a chunk propagates out of the item. It then leaves `TCatalog::LoadFromStream`, whose catch-all calls `Clear()` and rethrows. So a single bad byte in one field of one item empties the whole catalog. Strict loads want exactly that, but lenient loads should keep what is intact. Each field sits in a chunk whose length is already known, so a decode error inside it doesn't desynchronise the outer stream. The next chunk can still be read, which makes per-field tolerance sound at this level.

I'll route both field paths, the table-addressed one and the `GetVarData` one, through a small helper. When no `TToleratedDamage` scope is active, it calls `loadChunk` exactly as before. When a scope is active, it catches `EVudError` and records the message with `TToleratedDamage::Note`, so the caller can still mark the file as damaged. I'm checking `Active()` rather than always catching so that strict loads keep throwing.

At the catalog level, damage that escapes an item means the outer stream itself is unreliable, so the rethrow stays. In tolerant mode I keep the items already read. I track whether an item was pushed but not fully loaded, and pop only that half-read one. I then call `normaliseOrder()`, since the loop may have stopped before its own normalisation ran. Strict mode still clears.

The database section loop, the event script loader and the map loader need matching tolerance; they are handled alongside. Tests should cover three cases: a corrupted field in one item leaves the other fields and items intact and bumps the damage count, a truncated item list keeps the earlier whole items, and a strict load of the same bytes throws and leaves an empty catalog.